Parts of the source don't match the project's formatting rules. Some one-line ifs keep their branch on the same line, some lines run past the column limit, and some include blocks are out of alphabetical order. Reformat these places to the house style without changing any behaviour, so that automated format checks pass and future diffs stay clean.

In this test driver, Start_and_update_next_song puts the if and the else branch on the same lines as their statements. One arm sets the Timer_play timer for 700 when next_ is below Get_nof_items(). The other sets ended. The house style probably wants each branch body on its own line, as other files here do for single-statement ifs. The status string in main, built from Get_play_state_text, Get_fade_state_text and the other channel's Get_fade_state, is also wrapped at an odd point. Its break should move so the first line packs as much as fits and the rest flows naturally.

This is a formatting-only pass, so I won't touch the logic, the 700 value or the printf output. The same rewrap applies in the other sources, where long Message_box calls and include order get the same treatment. No new test is needed beyond the existing suite still passing and the formatter reporting no differences.